Reading HTML pages and word-processor documents breaks down on large or hostile input. The HTML reader builds a full tree, so memory follows the markup rather than the text. A text run longer than the XML parser's own limit is lost. Elements carrying tens of thousands of attributes make parsing crawl. There is also no way to stop a long read part-way.

The readers should stream instead. They should keep long runs whole, read elements with many attributes, and read a page with no stated encoding that is not UTF-8 as Latin-1. A stop request should end the read with an error, never with partial text.

The HTML path today parses the whole page into a libxml2 tree and walks it recursively in collectText. On the way it skips script, style and head, and puts line breaks around block elements. A page of millions of empty elements therefore costs many times its own size in nodes. A single text run past libxml2's node limit does not come through either. I want to replace the tree with a SAX-style push parse. A small HtmlText object would receive startElement, endElement and characters callbacks. It would count open hidden elements, drop characters while that count is non-zero, and call an endLine on block boundaries. Memory then follows the text, and a run of 10.5 million characters arrives in pieces and is appended whole.

The document side already inflates archive entries piece by piece through EntryStream::read. Its cost problem is different: the parser's work grows with the square of an element's attributes, and the body text needs none of them. Raising libxml2's limits is tempting, but lifting them wholesale would also lift its guards against entity expansion. So I'll put a filter in front of the parser instead. MarkupAttributeBound drops every attribute past a bound as the bytes stream by. It needs two dialects. In XML, values are quoted. In HTML, values may be unquoted, and a script's contents are not markup until the matching close tag, matched without regard to case. Because chunks split arbitrarily, the filter must carry its state across calls: inside a quote, inside a comment, inside CDATA, inside a script. It also has to keep a trailing "/>" so an empty element stays empty. When a whole piece is filtered away, read must not return 0, since that means end of entry, so it loops until something is kept or the archive really ends.

Cancellation goes through a std::stop_token. EntryStream checks it before each read and sets a stopped flag. htmlText gains the token too, and both paths must throw Error rather than hand back what was gathered so far. plainText has to pass the token through to both readers.

Two behaviours shift, and the tests have to follow. A page that is not valid UTF-8 and names no encoding is now read as Latin-1, so "&\xA0" becomes "&" followed by U+00A0 instead of a replacement character. I'll add a trailing letter so the case still shows the ampersand isn't swallowed. In the document reader, a text run over 10,000,000 bytes (kMaxTextRunBytes, which mirrors XML_MAX_TEXT_LENGTH) should be refused as entryTooLarge with a message naming a "text run". It should not surface as a vague parse failure. Separately, empty nested paragraphs shouldn't each leave an empty string behind. The ones that are kept get charged against the cap so they cannot quietly grow past it.

For tests, the HTML reader should keep a 10.5 million character run followed by a second paragraph. It should read a paragraph with 50,000 attributes and still hide the script that follows. With a stopped token, both an HTML page and a docx should throw, and with a default token they should yield their text. The filter gets its own table-driven test with a bound of 2, fed in pieces of 1, 3 and the whole length, so that state carried across chunk edges is exercised. The cases cover quoted ">" inside a value, comments, CDATA, unquoted HTML values, and a script whose close tag is uppercase and which holds tag-like text.

An unbalanced close of a hidden element is worth guarding: the counter should not wrap below zero. I still need to check how the push parser is fed in pieces, through the filter, with the stop check between chunks, and how its context is freed on every exit.